The socket keeps its time-out in two places at once. It stores a request's time-out as a member, but the lookup, the tunnel set-up and the exchange also take the figure as a parameter and use that instead. Nothing ensures that the two agree, so one phase of a request could wait by a different figure than the others. A request should have exactly one time-out, set once. Every wait of that request, from the name lookup through the proxy tunnel to the reply, should use it. The header comments should say this.

Today `connect_to` assigns `timeout_ = timeout` first thing, before the socket even exists. It then passes its own `timeout` argument to `resolve` and to `start_phase`. `open_tunnel(int timeout)` and `exchange_steps(..., int timeout)` each take a figure of their own too. `set_timeouts` also writes `timeout_`. So the member and the parameters are parallel channels. The waits read whichever one the caller happened to thread through, and a caller of `open_tunnel` could hand it a figure that differs from the one the connection was made on. Nothing breaks yet, but a request's phases could drift apart without anyone noticing.

I want one source, and I want it to be `set_timeouts`, since that function already exists and already writes the member. `connect_to` will call it once the socket has been created and configured, just before the empty-host check. `resolve`, the connect wait, `open_tunnel` and the exchange steps will then read `timeout_` through `start_phase(timeout_)`. Their `timeout` parameters go away. `exchange` keeps its `timeout` argument because it is a public seam driven without `connect_to`, over a socket pair. It will set the time-out through `set_timeouts` and hand off to a private `run_exchange`, which wraps `exchange_steps` and turns what they throw into a text.

The alternative would be to keep the parameters and drop the member. I rule it out because `wait_failed` and the phase bookkeeping probably rely on state held on the object. One edge case: if socket creation or setup fails, `timeout_` now stays at its old value. That does no harm, because the request ends there. The comments on `connect_to`, `exchange` and `timeout_` must say who sets the member and who reads it. Callers of `open_tunnel` elsewhere need a look so they stop passing a figure. A test should drive `exchange` over a socket pair with a short time-out against a silent peer, and check that it fails on that time-out rather than on `kWaitSeconds`. A test for a stalled tunnel reply would be a useful addition.